Two things in the open-folder arranging behaviour are not covered by tests. The first is what happens when the platform starts a new drag while an item from an earlier drag is still being carried. The carried item must end as a cancelled drag and must never go missing. If the folder it was carried into closes because of that, the new drag should not start at all.

The second is what happens when an open folder's pages are cut again for a new window size or a new grid setting. The stored layout should be updated straight away to match what the folder shows. The items must stay in order, and the first page must keep its id.

Both cases need regression tests so they cannot break unnoticed.

At the moment, pasteboardWriterForItem only checks search blocking and whether the index is in range, and then starts a new ItemDrag. It never asks whether a drag is already in progress. The platform's drag interface can ask for a new writer while the previous item is still carried. That item might sit as a placeholder inside a folder it was hovered into, and starting over would replace the drag state and drop it. The fix in the controller is to call cancelItemDrag first, then find the pressed item again by its id, because the cancel can change the grid that is shown. I will add tests to this file that pin both outcomes down.

Two scenarios matter. In the first, the drag begins in the main grid. a1 is carried onto the folder, rests long enough for the folder to open, and then rests in a gap so the folder shows x0, placeholder, x1, x2. Cancelling puts a1 where its placeholder stood and closes the folder. The item pressed at index 3 is no longer shown, so pasteboardWriterForItem must return nothing. After advancing time, there should be no drag, no folder showing, and the folder's first page should store x0, a1, x1, x2.

In the second, the drag starts inside an open folder. x0 is carried to the end, and then index 1 (x2) is pressed. Cancelling puts x0 back at the front, the new drag of x2 begins, and dropping it after x0 stores x0, x2, x1.

For these tests I prefer re-finding the pressed item by id over keeping its index. An index taken before the cancel would point at a different item once the placeholder is removed or the folder closes. Refusing the new drag completely whenever one is carried is the other option, but it would make the in-folder case fail for no reason. Each block also checks layoutFault and that every app appears exactly once, so a lost or duplicated item shows up even where the order assertions do not catch it.

For the folder cut again, I want a folder holding 40 apps that is opened at the default size, where its first page shows 36. Calling relayout to 1000 × 700 should give 10 × 3, so the store should hold pages of 30 and 10. Setting rows and columns to 9 should give 17 × 5, which fits all 40 on one page. The first stored page's id should stay "f-p" and the items should stay in their original order.

Other pieces change alongside this. insertionIndex now returns an optional instead of -1, and its table test moves to std::nullopt. rootPagesReloaded becomes shownPageReloaded. draggingSessionWillBegin cancels a pending reload after a drop, so the reorder of a new drag is not undone. The randomized arranging test gains the second-drag, resize and grid steps, plus large folders, and checks a drag-reorder invariant and an open-folder store invariant. The grid dimensions I quote come from the layout code and probably need a check when the tests run. I am keeping each test in its own namespace block so it stays self-contained.